Amounts near the ends of the 64-bit range, such as those a damaged file can hold, overflow when parsed or formatted. Parsing should hold oversized text at the limit, and formatting the largest and smallest values should give correct rounded cents without undefined behaviour.

In ParseMoney the whole-number digits accumulate in units and are refused only once units already exceeds kLimit / 10000. A value just under that bound still takes one more step of units * 10 + digit. It can then land well past the bound, so once the four decimal places are appended it is above kLimit or overflows. I want the check to ask whether the next digit still fits: units must not exceed (kLimit / 10000 - digit) / 10. That keeps units * 10 + digit within kLimit / 10000, so the later scaling stays inside kLimit. A text one digit too long then saturates instead of slipping past.

RoundedCents adds 50 before dividing by 100. That overflows near the maximum, and negating the minimum value overflows too. Splitting the value with / 100 and % 100 avoids both, because truncating division keeps the remainder's sign with the value. A remainder of 50 or more rounds up, and one of -50 or less rounds down, which keeps half cents rounding away from zero.

Tests should pin down parsing just below, at and beyond the limit, negative input included. They should also check FormatMoneyFixed and FormatCurrency at the int64 maximum, the minimum, and a few units below the maximum. Saturating Money sums are probably needed alongside this, and they still need a look.